Drawing a scene where a node is reused many times through DEF/USE floods stderr. The billboard, indexed face set and line set "no coordinate" messages, and the elevation-grid missing-height report, are printed on every visit in every frame. A small file can reach one node by millions of paths, so each frame can write megabytes. Each of these warnings should print at most five times in the life of the process.

The image-texture warning is already capped at five by a counter in the render traversal, and that counter is reset by KsResetRenderTraversal. The other warnings are not capped. In this file, KsIndexedLineSet::GetSegment and KsIndexedFaceSet::GetSegment print their two-line message to stderr every time they find points_.list null. After printing they return 1. A node behind four levels of groups, where each group uses the one before it twice, is reached on 16 paths per frame, so the output grows with the path count. I'll replace the single image-texture counter with one counter per warning kind, behind a function that takes the kind. The face set, line set, billboard, elevation grid and image texture then all share one rule. Each kind gets its own budget, so a flood of face-set warnings can't use up the line-set ones.

Here I only wrap the existing fprintf pair in the check. The early return 1 still happens whether or not the message prints, because only the message is limited. The header needs to be included. The test should build the 16-path scene for each node, draw two frames, and require exactly five copies of the warning and nothing else on stderr. The existing billboard test has to change so that it expects the warning only in the first five frames.